The command-line tool can dump, search, report, export and import records, but it cannot summarise them. Users want to count records and total the paid and value amounts for each sub-category of a chosen description, optionally limited to one named node. Today they must export and add up by hand.

The tool dispatches subcommands from the commands table. Each entry gives a name, a usage string, a minimum and maximum argument count, a handler, and a one-line help text, and usageText probably builds the help from this table. Existing entries such as export and import follow this pattern, with their handlers coming from headers under tools/. I want a summary command that groups records by the sub-categories of description K and totals the paid and value fields. Adding a new table entry with its own handler in a separate header fits the existing layout better than extending report or search, which have different purposes.

The arguments are FILE.dat and K, plus an optional --node "FULL NAME". That gives a minimum of 2 and a maximum of 4 arguments, so the handler has to reject a --node with no name after it, and a third argument that is not --node. A test should pin down the per-sub-category counts and sums, the result with and without --node, and the error for an unknown node name.